The deblur panel's automatic estimate hands back more than anyone uses: a full copy of the choices that nobody reads, and a flag for estimates that were stopped. The panel's header comment also claims that an edit drops a running estimate, which the code does not do. Trim this so it matches what actually happens.

Today estimateWithEngine copies the request's choices into the outcome, lets estimateChoices write into that copy, and records abort.requested() as outcome.aborted. DeblurPanel::estimateFinished then rejects the outcome if it is aborted, if its serial is stale, if the panel is not editable, or if a kernel was imported. It only reads outcome->estimate, so the choices copy is dead weight. A stopped estimate is caused by a newer request or a cancel, and both bump or outdate the serial anyway. I plan to stop handing back stopped estimates at all. The worker side still needs a look to confirm it skips emitting when the token was tripped.

Once that holds, EstimateOutcome can shrink to the estimate and the serial. estimateWithEngine keeps choices as a local, and the panel's aborted check goes away. The serial, editable() and importedKernel guards stay. I also correct the file comment: only a newer request, Esc, Cancel and OK drop the estimate, not an edit. In startJob, I drop the returnToEditing() call before jobAborted when the job cannot start, on the assumption that jobAborted already goes back to editing. That is worth checking.

A test should pin down three things. A cancelled or superseded estimate never changes the level or draws a line. A finished one with a current serial still applies. One that finishes after an imported kernel is ignored.